If Tickwell is killed partway through saving its settings, the next save can hang for up to about 30 seconds. The hang comes from the lock file the interrupted save leaves behind. A save after a crash or a forced quit should go through right away and still write the new settings correctly. Users should not be stuck waiting for a lock that nothing holds any more.

Right now commitBatch reads the file's current bytes and calls writeOnce. QSettings guards the file with "<store>.lock", and it takes "<store>.lock.rmlock" when it clears a stale lock. A lock is taken by creating the file and then writing the process id into it. If the process dies between those two steps, an empty lock is left behind. There is no pid to check, so the lock is treated as live until it is 30 seconds old, and the next save waits for it. Tuning QSettings' lock timeout is not something the store controls. My fix is to delete the leftover locks before the write. Only one Tickwell runs, and a save replaces the whole file in one rename, so an empty lock can only be a remnant.

I remove a lock only when it exists, is a regular file and has size zero. A lock with a pid in it is left alone, since QLockFile can already judge whether that pid is alive. The cleanup runs only for a file-backed store, not when the path is empty (the native store). The header needs a static declaration for the new helper, and the file needs QFileInfo. A test should cover two cases: an empty ".lock", and a stale ".lock" left by a forked child together with an empty ".lock.rmlock". In each case it should check that the save succeeds well under the timeout and that the saved table is the new one.